The engine's sound output should follow the desktop's sound settings. When a user picks an output in the system sound settings, which changes the sound server's default sink, calls and played sounds should come out there. They should not come out on whichever sink the server happens to list first. Nothing currently checks this, so a regression would go unnoticed until a user hears ringtones on the wrong device. The behaviour needs to be pinned down, and it has to hold on either sound server the lab can run, PulseAudio or a compatible one.

The test suite already has a shared lab sound server, `lab::Pulse::shared()`, with at least two sinks: "spk", which appears to be the normal speaker, and "micsink". It also has a `SpeakerRecorder` helper that records a sink's monitor and reports a level in dB, plus `lab::writeToneWav` and `lab::runToEnd` for writing a test tone and running commands. The existing tests prove that a private sound server counts as a sound card and that playing a missing file fails. None of them says which sink the audio actually lands on. Liblinphone's PulseAudio driver is supposed to ask the server for its default, but because "spk" is probably both first and default in the lab, a driver that just took the first listed sink would pass every current test.

I want an end-to-end test rather than a check of what the engine reports as its device, because the real question is where sound comes out. The plan is to switch the default to "micsink" with `pactl set-default-sink`, start a fresh `TestEngine`, record both "spk" and "micsink.monitor", and drain the levels after a short settle. Then I play a 440 Hz tone with `PlaySoundFile`, wait, and expect "micsink" above -40 dB and "spk" below -60 dB. The engine must be created after the default changes, since the driver may read the default only at startup.

The default must be restored to "spk" right after the first playback and before the expectations. A failed assertion then cannot leave the shared server misrouted for later tests. A second run with the default back on "spk" confirms the engine follows the default in both directions and is not hard-wired to "micsink". If the engine fails this, the driver's sink selection needs a fix, but the test itself is the core deliverable.